Two problems in the list window. Text pasted into a Greek key column, such as Unicode Greek, is committed without being checked against the typing rule. And when the program closes the window with an uncommitted edit open, the text disappears silently. Both should be caught and reported, so nothing bad gets stored and nothing gets lost without the user knowing.

Today the commit path in msFlxMulti_GotFocus refuses only a few texts, such as one made only of commas and blanks. Anything else goes to g.SetTextMatrix and then CommitCell. That means a paste of real Greek letters lands in a column whose keys should pass TavGreCheck. The base class has no way to know which columns hold Greek, so I'll add a pure virtual IsGreekColumn(int Col) next to WrapColumn and InfoText. Each concrete window answers it. In the noun list it is column 4, except in view 33. A refused text should put OldCellText back in the cell, set EditRefused, and keep the typed text in the editor so the user can fix it. It should not be thrown away.

Separately, CloseWindow resets Data1 while tbN may still be open. Before that reset I'll take the editor and call ReportLostEdit when the typed text differs from the old one. The header comment should name this case too. A test should cover a pasted Unicode Greek text being refused, and a close with an edit pending.